There are two separate readers of an HTTP "Date" header: one inside the signing clock and one on ServiceClock, with different types. I want one reader, owned by the signing clock and callable by other code, so date parsing behaves the same everywhere and cannot drift apart.

Today SigningClock::learnFrom and learnFromRefusal each repeat the same work inline. They run strptime on the text with their own format and reject a parse that leaves trailing text. They call timegm and treat -1 as failure. Then they store the service seconds minus localNow() as the learned offset. ServiceClock separately offers a static httpDate that takes a string_view and returns optional<double>. I will give SigningClock a public static parser returning optional<int64_t> seconds, declare it in the header with the cstdint and optional includes, and drop ServiceClock's copy along with its now unused includes. The argument is a std::string rather than a string_view because strptime needs a nul-terminated buffer.

Inside the implementation I will factor out two helpers. One reads a whole string in a strptime format as UTC. The other stores an offset from optional seconds, so learnFrom and the refusal-stamp path each become one line. Callers of the old ServiceClock parser probably need moving over, and they now receive whole seconds instead of a double, which still needs a check. Tests should cover these cases: an RFC 1123 date yields the right epoch seconds; trailing characters or garbage yield none; learnFrom still returns false on bad input and sets the offset on good input; the refusal stamp behaves as before.